Today the program can show the count outside its windows in only one place at a time. Whatever is installed last replaces what was there before, so the tray icon cannot sit alongside a dock icon badge or notifications. The count should reach every outside display that is present, and each display should be able to leave on its own without cutting off the others.

At present countdisplay keeps a single `currentDisplay` pointer. `SetCountDisplay` overwrites it, and passing nullptr clears it. `ShowCountOutside` and `CountWindowsChanged` forward only to that one display. `CounterTray` installs itself in its constructor and clears the pointer in its destructor. With a second display, the last one installed wins, and when one goes away it clears the other as well. I am replacing the single pointer with a list. `AddCountDisplay` skips duplicates, and `RemoveCountDisplay` takes out only the given display, so the tray's destructor no longer wipes out anyone else. The notification functions loop over the list. The interface methods become no-op defaults, so a display such as a dock badge can override only what it needs, for example a new days-left hook fed by `ShowDaysOutside`.

The tests call the old API, so they need updating. Each test registers its `RecordedDisplay` with `AddCountDisplay` and removes that same pointer at the end, instead of passing nullptr. Their tooltip assertions stay the same. A further test should probably check that two displays both receive the count, and that removing one leaves the other still registered.